When the meet database server cannot be reached, loading the competition or session list yields an empty list. An empty list looks the same as a meet that has no competitions or sessions. The bridge and its window need to tell "could not read" apart from "nothing there" so they can report the server as unreachable instead of showing an empty meet.

Right now entriesOf copies whatever rows a SqlResult carries into a QList<IdName>, and it never checks result.ok. So loadCompetitions and loadSessions return an empty list when the statement fails, which is the same as a valid empty answer. The new service that wraps the database signals competitionsLoaded and sessionsLoaded with an ok flag. That flag has to mean "the list could not be read" and not "the list is empty", and the catalog functions give it nothing to go on.

I'll have entriesOf return std::optional<QList<IdName>>, giving std::nullopt when result.ok is false. Both loaders pass that through. This is lighter than adding a separate bool out-parameter, and it stops callers from forgetting to check. Every caller of loadCompetitions and loadSessions has to be updated, and the service should probably map nullopt to an empty list with ok set to false. The include paths also move under database/. A test should pin down three cases: a failed run gives nullopt, a successful run with no rows gives an empty list that is still present, and rows map to id and name in order.